Decoding a LAPF address currently means stepping through it one octet at a time. Each caller writes its own loop, checks for itself that the frame still holds the next octet, and depends on an EA-tracking field in the shared LAPD frame fields that only LAPF uses. I want one call that reads the whole address field from a frame. It should fill in the DLCI, the number of address octets read and whether the field is complete, even when the frame is cut short. The two-, three- and four-octet results must stay exactly as they are today.

Today LapfAddressStep takes a step number from 0 to 3 and one octet. It shifts that octet's DLCI bits in below the ones already gathered and records addressOctets as step + 1. It returns true on the octet that ends the field: octet 2 with EA set, octet 3 with EA set, or octet 4 regardless. To decide at step 2 between seven and six DLCI bits, it stores the EA bit in lastEa on LapdFrameFields. The link-keys parser wraps this in a four-step loop, checks frame.Has(step) before each call, and sets C/R on step 0. The text decoder's summary walk probably has a loop of its own like it. Every caller repeats the same bounds logic, and the struct carries state that is only needed between calls.

I'll replace the step function with one that takes the FrameView and walks the octets in a straight line. It checks Has before each octet and returns false as soon as the frame runs out, leaving addressOctets at the count actually read and addressComplete false. Once the EA decision is local to one function, lastEa is no longer needed and can come out of the struct. I could keep the step interface and only tidy the caller, but the step form exists only to feed a loop that every caller has to rebuild. I'll name the EA bit instead of using a bare & 1, and redo the header comment as a per-octet layout in one-based numbering.

The edge cases must match the old walk. For an empty frame, nothing is touched. If the frame ends after octet 1, the result is 6 DLCI bits, addressOctets 1, incomplete. If octet 2 has EA set, the field is complete at 10 bits. If octet 3 has EA set, 6 more bits make a complete 16-bit DLCI in three octets. If octet 3 has EA clear, 7 bits are added and addressOctets is 3. The field stays incomplete until octet 4 adds its top 6 bits, for 23 bits in four octets. One order matters: in the EA-clear branch the 7 bits go into dlci before the check for octet 4, just as step 2 did before.

Every caller has to change. The link-keys parser should set C/R from octet 1 when it exists and then return 0 whenever the read fails. The summary walk in lapd.cpp needs a look, both for its loop and for any read of lastEa. A test should cover a two-, a three- and a four-octet address with known DLCI values, and a frame cut short after each octet. For each case it should check dlci, addressOctets and addressComplete, and that the keys parser returns 0 whenever the address is incomplete.